The DirectShow-style source filter for V4L2 cameras hides what the camera can actually do. Its IAMStreamConfig reports no capabilities, GetStreamCaps always fails, GetFormat always claims RGB24 at the requested size, and SetFormat reads only the width and height. Applications that list a camera's modes, or that pick a compressed or YUV format or a frame rate, get nothing back and cannot choose. The stream-config interface should list each pixel format, size and frame interval the device offers. It should report the camera's real format while connected and honour a requested subtype and frame interval at the next connection.

At present the filter's IAMStreamConfig is a stub built around sizes. GetFormat fills a video type of MEDIASUBTYPE_RGB24 at the stored width and height with 24 bits. SetFormat checks for FORMAT_VideoInfo and a sane header, then passes only width and height to device->request_size. GetNumberOfCapabilities returns zero and GetStreamCaps returns E_INVALIDARG. Capture applications enumerate modes through GetStreamCaps, so they see a camera with no modes. They also cannot ask for MJPG, YUY2 or a given rate, even though the device layer can now list formats, report the camera's fourcc and interval, and accept a requested format.

The core of the change is a mapping between V4L2 fourccs and Windows media subtypes. BGR3 maps to MEDIASUBTYPE_RGB24, because that is what the device converts to anyway. Every other format gets the standard FOURCC GUID built on the {…-0000-0010-8000-00AA00389B71} base. Two names differ between the systems: YUYV is YUY2 on Windows and YU12 is I420. I translate both ways, and IYUV is also accepted as YU12. On the way in, a subtype that does not match the FOURCC base, RGB24 included, becomes 0, which the device treats as "any format you convert to BGR". I don't want a separate enum of supported formats, because unknown FOURCCs should simply pass through to the driver.

For a camera type I need a bit depth for the bitmap header: 12 for the 4:2:0 formats (NV12, I420, YV12, NV21), 16 for YUY2 and UYVY, and 24 otherwise. I set biCompression to the Windows fourcc. For MJPG the samples are not fixed-size, so bFixedSizeSamples is cleared, and bTemporalCompression is cleared too since each frame stands alone. AvgTimePerFrame carries the interval, or 0 when it is not known. fill_video_type can leave pbFormat null on allocation failure, so the helper returns false and callers free the type and return E_OUTOFMEMORY.

While a stream is open, GetFormat reports the stream's own fourcc, size and interval, because that is what is really flowing. Otherwise it keeps the RGB24 request as before and now includes the stored interval. SetFormat also stores AvgTimePerFrame, clamped at zero, and calls request_format with the mapped subtype. Capabilities come from device->formats(). I cache that list on first use so the index stays stable between GetNumberOfCapabilities and GetStreamCaps, and so the device is not queried repeatedly. If allocation fails while copying, the list becomes empty rather than letting the exception escape a COM method.

GetStreamCaps checks for null pointers first and returns E_INVALIDARG for a negative index. Past the end it returns S_FALSE with *type set to null. For a valid index it fills a zeroed VIDEO_STREAM_CONFIG_CAPS with guid FORMAT_VideoInfo, every size field set to the listed size, and both frame-interval fields set to the listed interval. I memcpy it into the caller's BYTE buffer because that buffer need not be aligned. The header needs SIZE and VIDEO_STREAM_CONFIG_CAPS definitions, and its documentation comments must describe the new behaviour.

Tests should use a fake device that lists a few formats. They should check that the count matches the list and that *size is sizeof the caps struct. Each GetStreamCaps type should have the right subtype GUID: YUYV gives the YUY2 GUID and BGR3 gives RGB24. The checks should also cover biCompression, bit count, AvgTimePerFrame, the MJPG sample flags, and the caps intervals and sizes. Further cases: S_FALSE past the end, E_INVALIDARG for -1, SetFormat with an I420 subtype passing YU12 and the interval to request_format, and RGB24 passing 0. GetFormat should also be checked both connected and disconnected.